Several lines in the PNG decoder tests are far too long. They pack multi-statement lambdas onto one line inside the test case tables, and the same goes for a condition in the decoder and the decoder loop in the fuzz entry point. These lines run well past the column limit the project's formatter enforces, so they are hard to read and review. A formatting check run over the tree would flag or rewrite them. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test cases or coverage.

The test file holds two tables of cases, one per test. `GivesTheEnginesPixels` lists images the decoder should handle. `LeavesOtherAndDamagedFilesToTheEngine` lists files it should hand back to the engine. Many entries build a PNG through `EnginePng` with a lambda that adjusts a `Magick::Image`. Several of those lambdas run two or three statements on one line: the grey 8 bits, palette and interlaced cases in the first table, and the grey 16 bits and alpha channel cases in the second. The "image data cut short" entry also builds a truncated `Bytes` with a long `static_cast<std::ptrdiff_t>` expression on one line. All of these overflow the project's column limit.

The fix is to lay these entries out the way the formatter would. Each long lambda moves to its own line after the size arguments, with one statement per line and the braces lined up under the lambda's opening. The cut-short entry breaks after its name string so the `Bytes` construction sits on its own indented line. Short entries such as "two-level grey" and "RGB 8 bits" already fit and stay on one line. I take the formatter's layout rather than pulling the lambdas out into named helpers. Named helpers would fix the length too, but they would add indirection and pull each case's setup away from its label. The aim here is a pure reflow that a formatting check will accept without edits.

The same pass touches two other places. In the decoder, the `sixteenBitGrey` initialiser breaks after the equals sign. In the fuzz entry point, the braced list of `Decoder` values moves onto continuation lines under the `for`. Neither change alters any logic. The alpha and tRNS check and the early `png_destroy_read_struct` stay as they are.

Since nothing semantic changes, no new test is needed. The existing cases should still build and pass unchanged. Each table should keep the same names, the same image sizes and the same lambda bodies in the same order. The check that matters is that running the formatter over these files afterwards leaves them untouched.